When a timer block is handed straight to StartTimer with more ticks than the conveyor belts can hold from the current slot, it should be refused with eOS_RET_INVALID_ARG and a critical report, never linked in or fired. This boundary needs a test at exactly the last reachable tick and one beyond it.

SvcTimerStart keeps lengths within its configured range, so its own requests stay well inside the belts. The existing test covers lengths outside those bounds and a null callback, but StartTimer can also be reached with a raw block. A length past the belts' reach would probably wrap onto a wrong slot and fire early unless StartTimer refuses it. From slot 19 the belts reach 19 + 20 × 11 − 1 = 238 ticks, while SvcTimerStart asks for at most 211. So this edge is only reachable by calling StartTimer directly, and that is where I test it rather than through the service call.

The test should pin an off-by-one on either side. 238 ticks must succeed; I then remove the block and reset it so the second attempt starts clean. 239 ticks must return eOS_RET_INVALID_ARG and produce exactly one report with the text "CRITICAL:StartTimer(): Timer invalid HRC slot:", followed on the next line by T2, ticks(239), hrsSlotNo(19), lrcSlot(11) and THS(19). The refused block's next pointer must stay null, and ticking to 250 must fire nothing. Whether StartTimer already performs this check still needs a look; the test shows it either way.